When the vkmd server goes away and the user presses "Сброс" in the main window, the crate and slot lists still show the crates the server last reported. Each of those modules is then tried in turn. The lists should show only what a reachable server offers now. With no server there should be no crates and no slots, and a single "Не найден модуль" box should appear.

Today refreshDevList in VKMModuleSelectionUI fills m_modules from VKMResolver::getModuleList. Going by the existing test comment, that call keeps a server's last crate list. After the server dies, the crates it had are still offered, and the window tries each module once and shows one box. The resolver seems to cache crates per service, and getModuleList is probably relied on elsewhere for that cached behaviour. So I won't change its meaning. I'll add a resolver method that walks m_services, calls getCratesList for each one, and skips any service whose error isn't success. It merges each service error into err so the caller still sees the first failure, and it collects moduleList(validator) from the crates that answered. The selection UI switches to this method, and its comment should say that the earlier crates are dropped.

In serverComesBackOnReset, after killing vkmd and clicking resetButton, the test should still expect no current device and exactly one box. It should also check that the box's title is "Не найден модуль" and that the crate and slot combo boxes are empty. The file header comment should mention the warning on reset. The existing restart half then shows the server being found again.